Gates and excavators cannot yet be placed in course descriptions. When a gate is placed turned onto an axis, its slide has to run exactly along the road's cross direction, or its position drifts. Rotations built from whole right angles need exact sine and cosine values, without float error.

The matrix header only offers rotations in radians, so every caller converts degrees with kDegToRad and then calls std::sin and std::cos. At 90 or 180 degrees this leaves small residues instead of exact 0 or ±1. A moving wall that slides along its turned left direction then creeps off the axis a little each frame. I'm adding a degrees-taking sine/cosine helper next to the Matrix forward declaration, plus a Y rotation that takes degrees. The helper returns table values whenever the angle is a whole multiple of 90 and falls back to the trigonometric functions otherwise. I'm keeping this separate from the radian API, because a radian multiple of π/2 can't be recognised exactly.

For the edge cases, negative angles and angles past 360 have to map into the right quarter, so I take the remainder and add 4. Very large magnitudes skip the table. Tests should pin exact equality at 0, 90, 180, 270, 360, -90, 450 and -270, both for the helper and for a transformed forward vector. They should also check near-equality with the radian form at a general angle such as 123 degrees.